In the history and navigation tests, most control lookups start from the main form's top-level window, yet a few in the same file start from the main form itself. Tests should find actions, labels and child windows on the form they are checking, not on whatever ancestor happens to be its top-level window. If that ever differs, a test could read another form's control or fail to find one. The assertions should stay exactly as they are, with every lookup starting from the same root, matching the other test suites being tidied the same way.

Today the fixture keeps the main form in main_, and the tests fetch named controls through Control<T> in two ways. Most calls pass main_->window(), for example for "ActionHistoryBack", "CallWin", "LabelTriggerName", "SourceWin" and "LabelEntryName". CallTreeNodesLeadToTheCall already passes main_.get() for "RadioButtonCalledFrom" and "ComboBoxEntryList". So a single test method uses both roots.

The two roots only agree while the main form is its own top-level window. window() walks up to the nearest window ancestor. That is probably the form itself in these tests, but nothing in the test requires it. If the form were ever parented under another widget, the window() lookups would search a larger tree. They could then pick up a same-named control that belongs to something else, while the main_.get() lookups would not. Rooting every lookup at the object under test says what the test means: these are this form's controls.

The fix is to pass main_.get() wherever main_->window() is passed now. Nothing else in the assertions changes: the names, the expected values like "top", "<EXEC>" and "entry LP_A", and the enabled and visible checks all stay the same. The call to main_->toggleWin keeps its target and only changes the root used to find "CallWin". The nested lookup in isVisibleTo is converted on both sides, so the label and "SourceWin" come from the same root. I considered a small fixture helper that looks up by name on the main form, like the helpers that replace these lookups in another suite. This file already uses Control<T> with main_.get() directly, though, so keeping that call form is the smallest consistent step. The neighbouring settings test makes the same switch to main.get() and again.get().

The edge case to check is whether every looked-up object really lives under the main form. The MDI children "SourceWin" and "CallWin" are probably children of the form through its MDI area. The labels inside "SourceWin" would then be reachable too. The QActions such as "ActionHistoryBack" are probably owned by the form or its menus. If any of them were parented outside the form, for example to the application or a detached toolbar, the lookup from main_.get() would fail where the window() lookup succeeded. Control<T> most likely searches recursively by object name, and I still need to confirm that.

Nothing in the code under test has to change. The only other places to consider are other test files that still root lookups at window(). Some of them are being converted alongside: one suite moves to main.get() and again.get(), and others move to wrapper helpers on their fixture. I should search for any remaining window()-rooted lookups so the style does not drift back.

There is no new behaviour to test. The existing assertions are the check, and they must still pass unchanged. In particular, Back starts disabled after the first structure is shown, becomes enabled once a jump is recorded, and is disabled again after the last step back. The source window title and the trigger label text must still read as before. If any lookup returned null after the switch, the test would fail on that control. That would point to an object parented outside the form, which would need a deliberate decision rather than a wider search root.